The no-modem behaviour of the host command line (list and run saying what they looked for, exit status 3, a JUnit report that fails CI, logs kept) is checked in its own test in the CLI test file, apart from the table of list and run outcomes that checks every other verdict. Those checks should sit together in one place, so each outcome and its screen output is easy to find and compare.

Today HostCli.NoModemIsExplained makes its own TempDir, sets TMPDIR, and calls hosttest::runHost twice with --simulate=none: once for list, once for run with --junit. It matches the "No modem found. Looked for PCI functions..." text on stdout and regex-checks r.xml for tests="1" failures="0" errors="1" and the error message. Meanwhile HostRun.ListsModemsAndExitsWithTheWorstVerdict already walks a table of arguments, expected status, summary lines and an stderr pattern, and its comment even points here for the no-modem case. Two styles for one kind of check is the only reason for this separate test to exist.

I'll delete the test from this file and add two rows to the HostRun table: list and run with --simulate=none, status 3, no summary lines, and the looked-for pattern on stderr (plus "Log files (kept after the" for the run). The JUnit check moves after the loop and reads none.xml from the fixture's tmp directory. Note the output stream changes: there the message is matched on stderr beside the JSON, not stdout. The final check in this file, that no diaghost- directory is left behind, stays as it is.